The nutrition daily totals convert every entry's timestamp into the zone's date on its own, while the health views already have a cheaper way to cut time-ordered instants into days. Nutrition totals should get the same per-day reuse, so that the two stay consistent and repeated conversions are avoided.

The health views file keeps a private DayCutter in its anonymous namespace. It remembers the last day's ISO string and its start and end bounds in the zone, and it only converts again when an instant falls outside them. Meanwhile, dailyNutritionTotals in the nutrition code calls toQDateTime(...).toTimeZone(zone).date() for every entry and builds the date string with toString(Qt::ISODate). To share the class, I move it into its own demo-server/DayCutter.h, and both files include it. Copying it would have been the other option, but then the two copies could drift apart.

Nutrition groups by QDate in a std::map and filters with day < first and day > today, so the shared cutter needs a dateOf that returns the QDate alongside dayOf for the string. The header probably has to cache the QDate as well. The cutter returns references into its cache, and the next call can overwrite them, so nutrition must copy before that happens. It already does when it puts the date into the map key and into sum.date. A test should pin down entries near a zone's midnight, including across a DST change, and check that they land on the same days as before.